The condensed beacon form turns catalogue text (band labels, frequency text, callsigns) into Qt strings in three separate places, each time writing out the UTF-8 conversion with the explicit size cast by hand. The repetition is noisy, easy to get subtly wrong, and hides what each line actually does. I want one consistent conversion used everywhere in this file, so the row-name, caption and callsign code reads cleanly. Displayed text must not change.

In this file, rowName, the caption building in buildControls, and LookUp each convert a std::string_view from BeaconCatalogue into a QString. Each does it with QString::fromUtf8(data(), static_cast<qsizetype>(size())). In rowName the band lookup is even called twice to get the data pointer and the size. LookUp keeps a local callsign view only so it can feed that same call. The logic is right, but the boilerplate drowns it out.

I'll add a small helper in the anonymous namespace that takes a std::string_view and returns the QString, keeping fromUtf8 with the explicit length. The length matters: a string_view need not be null-terminated, so the pointer-only overload would be wrong. I prefer this to a broader change, such as making the catalogue hand out QStrings, because it stays local to this form and leaves the catalogue's types alone. rowName also gets a comment explaining the names it produces, like "Picture20" and "M17".

Behaviour must stay the same. The frequency caption still strips '.' after conversion, and it is the QString that gets stripped, not the view. The callsign text passed to setText stays identical. Since I'm not changing the catalogue, nothing outside this file should need edits. A test only needs to check that the band captions, the row object names and the callsign labels after LookUp match what they were before. Empty views are worth one case, to confirm they give empty strings.